The launcher's fault tests click fixed screen positions on the video-tools page: the favourite star on the first card, and the first card's install indicator. Those positions no longer match the launcher's layout. The tests have to hit those same controls again, or they stop exercising the faults they are meant to cover.

In LauncherFaultTest, both helpers open 视屏处理 and wait for the cards to settle while the column narrows. Then they click hard-coded offsets from kLeft/kTop. One optionally clicks the first card's star at kLeft + 226, kTop + 256. The other clicks the first card's indicator at kLeft + 427, kTop + 221 and waits up to 60000 ms for a "提示" window. The cards now sit further right after the column narrows, so those x-coordinates probably land on empty space or the wrong element.

I'll move only the x values, to 362 for the star and 565 for the indicator, and leave the y values alone. The other end-to-end tests use these same spots and get the same new numbers. I'm keeping the literal offsets instead of working positions out from the layout, to stay consistent with the rest of the suite. The real checks remain unchanged: the catalogue's IsCollection flag flips, and the "提示" window appears.